The header declaring DateTime, Map and Value, along with the matching source file, does not follow a consistent layout. Some lines run past the column limit, access specifiers are flush left, and one-line bodies and switch cases are packed together. I want the code brought in line with the project's formatting style, so diffs stay readable and automated format checks pass, with no change in behaviour.

The header currently has several lines that are too long. The utc_us body is written on one line, and the Value::Type enumerator list (Null through Confidential) sits on a single line. The public: and private: labels in Map and Value start at column zero. The source file has the same problems. The switch in highlighted puts a case label, its assignment and its break together on one line. The from_fields days computation and the isoformat snprintf call overflow the line. Map's size, empty, begin, end and operator== are one-liners. None of this is a bug, but it doesn't match the style the formatter enforces, so any tool run produces noise. I'm going to reflow everything the way the formatter would: access specifiers indented by two, long expressions and argument lists wrapped, enumerators one per line, out-of-line function bodies on their own lines. Hand-editing a few spots would just drift again, so I'm doing all of it at once.

This has to be purely whitespace. The enumerator order of Value::Type must stay exactly the same, because reordering would change the index of each type. The snprintf format string and its argument order must not move either. The utc_us arithmetic, including the value_or(0) default, stays as it is. A test should pin down that behaviour is unchanged. The existing suite should pass untouched, and an isoformat round-trip plus the highlighted colour choices make good spot checks. A formatter check in CI would stop this drift from coming back.